A label's accessible role depends on whether it currently has any text. A label whose text changes at run time can therefore switch between having a role and having none, and screen readers see its place in the tree change. The role should follow only what the skin gave the label (text, accname or tooltip), so its role stays fixed whatever text it later shows.

Today AccessibleRole passes !AccessibleName().empty() to ReportedRole. AccessibleName falls back to the current text, so a label that the skin left blank becomes a real child once code calls SetText. A label the skin gave text loses its role when that text is cleared. Its presence in the accessibility tree flickers with content, which is the cause of the problem. I want the decision tied to the skin instead. The accname and tooltip are already stored (m_accName, and the tooltip as a custom attribute), but the skin's text is not kept apart from run-time text. I'll record it in SetAttribute: a "text" attribute sets a new m_textInSkin flag when the value is non-empty. Setting it there rather than in SetText is deliberate, because later text must not count.

Edge cases: an empty text attribute leaves the flag false, and a second non-empty text attribute keeps it true. The role still comes from ReportedRole, only with this new input. I should update the header comment to match. A test should build a label with no text, give it text later, and check that its role stays none. A second test should check that a label the skin gave text keeps its role after the text is cleared.